The demo program starts the library for the base domain and announces the two oscillator cards. It then reports the configuration state, the object tree, the state tables, each card's activation state and the captured log. It says nothing about the clock-redundancy chips on those cards. When someone debugs clocking, they have to write their own code to see what those chips hold. The report should also list every clock-redundancy chip in the tree and print its register contents, one line of output per line of the dump. A chip on an unactivated, unpowered card should still appear, with the reason its registers cannot be read.

Today the program walks the object tree twice, and each walk is its own near-identical pair of functions. collectStateTables recurses from a node, checks isInstanceOf against StateTableInterface::staticGetClassId(), pushes a KavPtr built from the node, and descends into getChildren(). printStateTables then fetches get_tree_root() and guards against a null root. collectPowerControls and powerControls repeat exactly the same shape for PowerControl. I now need a third walk for the clock-redundancy chip class, CrcHwdIcs872Sxx, so this is the moment to stop copying the pattern.

I'll fold the pattern into one function template. collectIn<T> does the recursion and uses T::staticGetClassId(). collect<T> owns the root lookup and the null check and returns a vector. Both existing classes already expose staticGetClassId and can be built as KavPtr<T> from a QueryBase pointer, so the template fits them as they are. printStateTables becomes a single call. powerControls stays as a thin wrapper so its callers need not change. Prefix order is kept: the node is checked before its children, just as now, so tables and cards are listed in the same order as before.

Another option is a visitor or a generic predicate-based walker. That is more than this file needs, since every caller wants "all objects of class T". A third hand-written copy would mean three places to fix if the traversal ever changes, for example if it gains a visibility filter. The template also keeps the comment "every object of class T in the visible tree" in one place.

For the chips themselves, I'll call registerDumpAsString() on each one rather than formatting registers here. The chip class already knows its layout, and, probably more importantly, it knows when the card is unpowered and can say why the registers cannot be read. This report should not guess at either. The dump is multi-line, so I split it on '\n' and print each piece indented by two spaces under a header that gives the chip count, matching how the other sections look. The loop steps past each newline and stops at the end of the string. As a result, a trailing newline produces no empty final line, and an empty dump prints nothing beneath the header. Blank lines inside the dump survive as indented empty lines, which seems acceptable.

Ordering in main matters. The new section goes after printActivationStates and before the fflush that keeps buffered output from leaking into a child process. It must stay before that flush, or its output could be duplicated. I also need the CrcHwdIcs872Sxx header included. The file's opening comment should mention the new section so it still describes the whole run.

For tests, I'd check that the state-table and activation sections are unchanged in content and order after the refactor. The new section should print a chip count equal to the number of CrcHwdIcs872Sxx objects in the tree. Each dump line should come out indented by two spaces, with no stray empty line from a trailing newline. A chip on a card that is not activated should still be listed, with the library's explanatory text instead of register values.